Number reading costs more than it should on mixed real-world data. Decimal-to-double conversion tries two quick paths in turn. The first is a plain double multiplication or division, taken for significands up to 2^53 and exponents within ±22. The second is the 128-bit multiplication, which already gives the exact answer across that same range. On data that mixes short and long numbers, the processor cannot predict which path will be taken, so the extra attempt costs more than it saves. We want conversion to stay correctly rounded, ties to even, with identical results, while running faster on such inputs.

Today `decimal_by_double` runs first. It gives up when the significand is above 2^53 or the exponent is outside ±22. Otherwise it converts the significand to double and multiplies or divides it by an entry of a 23-entry power table, which is exact because only one rounding happens. It also depends on `FLT_EVAL_METHOD == 0`, so on x87 it always returns nothing. After it comes the 128-bit path. That path shifts the significand so its top bit is set, multiplies it by the leading 128 bits of the power of five, and settles the 53 bits plus the rounding bit unless the truncated tail could still carry into them. The header comment says the 128-bit path is exact or refuses, and that ties are reachable only for exponents from -4 to 23.

The trouble is branching, not correctness. Whether a number qualifies for the double path depends on its digit count and exponent, and on mixed documents that varies from number to number. The mispredicted branch, plus the extra bounds checks, outweigh the few cycles the double multiply saves. The 128-bit path already covers every case the double path handled. I could tighten the double path's conditions instead, but any test in front of the 128-bit path keeps the unpredictable branch. So I am deleting `decimal_by_double` outright rather than gating it differently.

With it goes the only use of `FLT_EVAL_METHOD`, so `<cfloat>` can leave the includes. The opening comment has to say there is now a single quick path, and explain why the double multiplication is not tried first, so nobody adds it back. I still need to check the caller, probably in the number reader, and remove its call so it goes straight to the 128-bit path and then to the standard library fallback.

Tests should pin down that results do not change for inputs the old double path took. That means small significands with exponents near ±22, values right at 2^53, and ties in the -4 to 23 exponent range. Each should compare bit-for-bit with the standard library's reading.